Hex search can freeze the window on images full of repeats. If the pattern's whole bytes occur at almost every offset but its half-byte nibble or last byte never matches, for example thousands of 0 digits followed by a 1 on an image of zeros, the search takes time proportional to image size times pattern length. Find waits for that one search. SearchAll in hex mode is just as slow when there is a match at every offset. Both hex modes should stay roughly linear in the image size on any input, and give the same results as today.

Today `FindLayout` hands each layout's whole-byte part to memmem over the candidate range. When an occurrence fails the nibble check (`lead` or `tail`), it restarts memmem at the next offset, o + 1. On an image where the bytes occur everywhere, every restart re-reads about a pattern's length of bytes before it finds the next occurrence. The cost is therefore size times length. `Pass` makes this worse: it calls `FindLayout` again for every block, starting from `begin`. Hex `SearchAll` loops `Pass` from each hit + 1, so every hit starts a fresh scan for every layout. With a match at every offset, that is again quadratic-like work.

The root problem is that each call throws away what it already knows about a partial match. I will give every layout a scanner that lives across calls and keeps its position and the number of pattern bytes matched so far. A failure-function scan does this: it precomputes `border` (the longest proper prefix that is also a suffix) for each prefix of `bytes`, in `LayoutFrom`. After an occurrence, or after a mismatch, the scan falls back to that border and never re-reads a byte. When no partial match is pending, memchr jumps ahead to the next copy of the first pattern byte, so ordinary images keep most of the speed memmem gave. I considered keeping memmem and remembering only its last hit, but after a nibble failure memmem still has to restart and re-compare the overlapping prefix. Only a scan that keeps its match state avoids that.

The scanner needs two operations. `Peek(to)` returns the first unconsumed candidate below `to`. It reads only as far as candidates below `to` require, which is `last + shift + length - 1` bytes, and it caches a found candidate. If that candidate is not below `to`, it stays pending for a later call. This keeps `Pass` block by block with its thousand-offset reports, while the scan state carries across blocks. `SkipBelow` raises a floor: occurrences below it are ignored and a stale pending hit is dropped. The nibble-only case (empty `bytes`) keeps a simple cursor and checks one offset at a time.

For `SearchAll` I will add `AllItems`. It merges all layouts in ascending order, reports `ItemOfMatch` for the smallest candidate, and then skips every scan past the reported item's halfword, to item + 2 or hit + 1 if that is larger. Candidates inside that range would report the same item anyway. One edge case remains: the last byte of an odd-sized image lies after its item's halfword and reports that item a second time. So the caller only appends an item when it differs from the last one in `results`. Other edge cases: a span of 0, or larger than the image, gives `end_` of 0 and therefore no candidates. `ScanBytes` returns at once when `last` is 0. A candidate reported from `ScanNibbles` moves the cursor past itself.

Aligned hex with an odd number of digits probably needs a look at each caller. The CLI should reject it before opening the file, so the CLI test's expectation for "477" changes to a usage error.

The tests should compare both hex modes against the definition: the candidate's bytes written as hex begin with the pattern, from the first digit or (unaligned) the second. They should cover even and odd image sizes, images whose bytes repeat the pattern while a nibble or last byte differs, and images built from prefixes of the pattern, so the border fallback is exercised. A benchmark on 16 MiB of zeros or a repeated pair, with long zero patterns ending in 1, should show the worst case is now linear for both Search and SearchAll.